Several files each carry their own copy of the aim-angle rule: atan, a straight-up case when dx is zero, and a half-turn added when the target lies behind. They also each define their own park coordinates. The copies can drift apart without anyone noticing. The death fragments' ring launch should use the one shared aim rule and the one shared park position. Its behaviour must not change, including its double-precision rounding.

In Launch, the death fragment works out its heading by hand. It takes atan of dy/dx in double, or pi/2 when dx is zero, and adds the ring turn index * kRingStep. It adds pi when dx is negative, or when dx is zero and dy is at most zero. Then it rounds to float once. The homing missile and the small-enemy streams each have their own copy of the same rule. The file also keeps private kParkX and kParkY constants that repeat the values of the other copies. I'm moving all of them onto a shared AimHeading template in state/aim.h, which takes the working precision and an optional turn, and onto state/park.h for the park point.

The point to be careful about is precision. The fragments work the whole sum in double, turn included, and round only at the end. So I call AimHeading<double> with the turn passed in, not the float aim rounded first and then turned. I add to the comment a note on how this differs from the small enemies' fans. The edge cases at dx == 0 must match the old code: pi/2 when dy > 0, and 3pi/2 (straight up) when dy <= 0. A test should check the heading against atan2 over a grid of dx and dy, check the dx == 0 cases, and check that a whole-turn index gives the same float heading.